When the program hits a fatal error of its own, such as startup being unable to open the library, the crash report says what failed but not where in the source it happened. Also, if two threads fail at the same moment, their reports can overwrite each other in the crash log and leave a garbled mix. I want each self-reported fatal error to start with the caller's file, line and column, with the path given from src/. When several threads report at once, the log should hold one complete report, the last one, and stderr should receive every report whole.

Today `gancho_panico` builds the text with `informe_fallo`, writes it plus a newline to stderr, then calls `escribir_registro_fallo`, which creates or empties the log and writes into it. Nothing orders two callers. If a 300 000-byte report and a 100 000-byte one run together, each thread can truncate the file and write from the start, so the short one can land over the beginning of the long one. The signal handler, `al_terminar` and `fallo_de_hilo` all reach the same writes, so they race the same way. The report also has no location, and a startup failure gives no hint of which check gave up.

For ordering I can't use a `std::mutex`, because the signal handler also needs the turn and has to stay within async-signal-safe calls. I'll use an atomic word that holds the reporting thread's tid, taken with compare-exchange and retried after a 1 ms `nanosleep`. If the word already holds my own tid, a fault inside my own report, I go ahead without waiting, since waiting would deadlock. After 2000 tries, about 2 s, I write anyway, because a mixed report beats none. A small RAII object releases the word only if it took it. One internal `informar` does the stderr write, the newline and the log write under that turn.

For the location I give `gancho_panico` a `std::source_location` parameter that defaults to `current()`, so existing callers report their own site without edits. `lugar_de` formats it as "archivo:línea:columna: " with the path from src/. The terminate, signal and thread-failure paths should call `informar` directly rather than `gancho_panico`. Otherwise every such report would point at the hook's own line, which says nothing useful. The header comment needs updating to describe the location prefix and the no-mixing guarantee.

The tests need to check several things:
- The existing two-report test passes one explicit location, so the expected stderr and log text can include that prefix.
- A call with no explicit site must produce a prefix matching the test file's path, followed by line and column numbers.
- A concurrency test: over 500 rounds, two threads wait on a spin barrier and then report one long and one short text together. After each round the log must equal one of the two complete reports exactly. Over all rounds, stderr's total size must equal 500 times the two report sizes plus their two newlines.

A startup test elsewhere probably also wants the log to begin with the startup source file's location.